When a volume-rebate save commits but the answer never reaches the caller, retrying the save grants the rebate a second time with duplicate credit notes. Retrying the same run must instead return the folio already saved, so a lost reply never doubles the grant.

Today `VolumeRebate::save` builds the notes and writes them in one transaction. Nothing in the parameters ties one attempt to the next. If the commit succeeds and the connection drops before the folio comes back, a second call writes a new run with new notes. A duplicate check on amounts or purchases would be unreliable, because two distinct runs can legitimately look alike. So I'll have the caller make up a token once per run it enters and pass it on every attempt. The run is stored under that token, probably in a `Bv_Token` column of `Bonificacion_Volumen`, which needs its schema change. Before the transaction writes anything, `save` looks the token up and answers the stored folio if one is found. An empty token keeps today's behaviour, where each attempt is a new run.

The header comment on `save` should say it may answer an existing folio. It is worth checking that the insert of the run actually writes the token. It is probably worth a unique constraint too, so two concurrent attempts cannot both slip past the lookup. A test should save with a token, save again with the same parameters and lines, and expect the same folio and an unchanged note count.